Several lines in the monitor output tests run past the column limit the rest of the test code keeps to. Most are table rows of expected XML, ConText and Statistic strings, with a few long argument lists. The sibling test files for SZL channels, running the sensor and connecting to the PLC have the same problem. This clutters side-by-side review and fights the project's formatter, which keeps rewrapping these lines whenever someone touches nearby code. The request is to bring these tests into line with the formatter's column width without changing any expected output or behaviour.

In the MonitorOutput tests, ChannelInEachFlavourWithAndWithoutUnit and ErrorsSummaryAndStartupErrorsInEachFlavour each build a vector of TCase rows. Each row pairs a flavour (ofXml, ofStatistic, ofConText) with expected text. A few rows put the whole expected string on one line. Examples are the unitless XML result for "Rack/Stat. Status Info", the ConText row with "Bytes", and the startup-error Prtg document with "Error 1007: Profile Parameters invalid...". The ofStatistic and ofConText error rows also put two string arguments on one line. These lines are longer than the width the formatter enforces elsewhere, so the file no longer matches what the formatter would produce.

The fix is to rewrap them the way the formatter would. For long arguments, those that do not fit move to a continuation line. For strings still too long after that, I split the string literal into adjacent literals. The compiler joins adjacent literals, so the resulting bytes are the same. The one thing to watch is where I split. "Status " followed by "Info" has to keep its trailing space in the first piece, and "Parameters " followed by "invalid..." likewise, or the expected text changes and the test checks something different. Every \r\n escape also has to stay on the correct side of the split.

I could raise the column limit in the formatter config instead. That would leave the other test files, which already mostly comply, inconsistent, so I keep the limit. I also won't use raw string literals, since the \r\n escapes are the point of these expectations. The same rewrapping goes into the SzlChannels, RunSensorTest and ConnectPlcTest files. There the formatter also rewraps a string built from literals plus std::string(18, ' ') or std::string(36, ' '), and it spreads long TCase initialisers one field per line. None of this should change a value.

No new test is needed. The existing assertions are the check: every test in these files should pass unchanged after the reformat. Running the formatter in check mode afterwards should report nothing to change in these files.